In the appointment dialog, moving through the time-slot list with the arrow, page, Home or End keys changes the highlighted row, but the form does not follow. Delete and Move then act on a booking other than the one the user sees. The form should follow the keyboard highlight. While a move is in progress, the keys should only pick the target slot, and Enter or a click should carry out the move.

Today the ItemList header says that only the user's click reports ItemClick, and a row chosen from code through SetSelectedRow stays quiet. Keyboard navigation has no signal of its own. When the tree's current item moves under the keys, the window never hears of it, so DlgAppt keeps the form for the previously clicked booking. I don't want keyboard moves to raise ItemClick. In move mode, a click commits the move, and an arrow press must not do that. So I'm adding a separate KeyboardRowChange(int row) signal next to ItemClick, and I'm rewording the class comment to say that Enter also counts as a click.

In the event filter, I pass the key to the tree first and compare its current row before and after. I emit the signal only when the new row is valid (0 or more) and differs from the old one. DlgAppt connects to it and runs LbTimeslot_ItemClick(row, 0) only when it is not in move mode. The filter then returns true for the key. I still need to check that a key the tree does not take, Escape for instance, still reaches the window. A test should press Down from the first booking onto the next one and check that BookingId and the task follow. In move mode, Down must leave the stored booking unchanged and Return must move it. After keyboard navigation, Delete must remove the highlighted booking and not the one clicked earlier.